The render command tests are split in two: one checks renders of a fixed length given with --frames, the other checks renders that stop once the sound has died away. They repeat the same setup, and each checks only half of what the other does. The fixed-length test checks the printed frame count only for its last case. The until-quiet test compares only against the default buffer size and never checks that the note starts silent. I want one table of cases that checks every render the same way, so both kinds of render are held to the same standard.

Today `FixedLengthsAreWhatTheEnginePlays` runs three cases with an explicit `--frames`. It compares the output with `reference` at the given buffer size and checks that the note starts silent and then sounds from the buffer of its start. It also checks silence from frame 40000 onward. After the loop it looks for ": 0 frames" in `last.out`, so only the zero-length case has its printed count checked. `EndsOnceTheNoteAndItsEchoesHaveDiedAway` renders without `--frames`, with the delay off and on. It finds where the sound ends and bounds the quiet stretch that follows. It checks that a longer reference matches the output and stays silent afterwards. It also declares a local `size_t last`, which shadows the fixture's `last` and makes the code harder to read. Each test leaves out some of what the other does, even though both come down to the same claim: the command plays what the engine plays.

I will fold them into a single table. Each row has the note-down time and a delay flag. It also has a buffer size, where 0 means the default of 256, and a frame count, where -1 means run until quiet. The last field is the quiet stretch expected to end the render: `RenderCommand::kMinQuietFrames` dry, or 4411 with the 0.1 s delay. The release always comes 0.1 s after the note goes down. That keeps the first case at 0.5/0.6 as before, but moves the two zero-start cases from a release at 0.05 to 0.1. For fixed lengths this should not matter, because they still have to be silent from 40000 on.

Every case renders and then builds one reference that is 44100 frames longer than the output, at the row's buffer size. The output must equal its prefix. That replaces the separate exact-length `reference` call, and it means until-quiet renders are now also checked against a non-default buffer if a row asks for one. The onset checks then apply to every row: silent before `down * 44100`, and not silent in the first 256 frames after it unless the render is empty.

Fixed-length rows then check that the frame count equals the request and that `last.out` contains ": N frames" for that exact N. This pins down the message for every length rather than only 0. They also keep the check for silence from 40000 to the end. Until-quiet rows walk back from the end to find the last sounding frame, which I will call `sound` so the fixture member is no longer shadowed. The sound must outlast the release by more than 1000 frames, since the release alone takes 1639. The total length must lie between `sound - 1 + quiet` and that plus two buffers. That follows from whole buffers: the quiet stretch starts with the buffer after the last sound and ends with the buffer that fills it. Finally, the 44100 frames after the end must stay silent.

I am dropping the old `atMost` caps of 22050 and 2 × 44100. The tighter bound relative to the last sound already limits the length, and the caps added nothing that bound does not already cover. The trace message now shows the down time, the delay flag and the frame count, so a failing row can be identified.

Edge cases are the empty render and the delay case. In the empty render the onset check must not demand sound, which is why it keeps the `frames > 0` guard. In the delay case the echoes push the last sound well past the release. The endless-echo check after the loop stays as it is. No production code changes; this is only the test, and the header comment above it will describe both kinds of ending.